Scrivolt's editor is about to go live as a tool window, and its Replace All cannot be built on the text box as it stands. The box only replaces exact, case-sensitive matches that it finds itself. The editor's find dialog decides what counts as a match by its own rules, so the box needs to replace the places the dialog has already found. Replace All must still keep each replaced piece's formatting and undo as one step. Separately, text set or inserted with CR LF or lone CR line endings should give one line break per break, not two.

Today `ReplaceAll` takes a search string, scans `Text()` with an exact `indexOf`, and collects non-overlapping hits from left to right. It then replaces them from the end backwards inside one edit block. Each replacement borrows the char format at the hit's position plus one, and the method returns the count. The search rules are baked into the box. The editor window will own matching, which probably includes options exact search cannot express, so searching the box's text a second time would be redundant and could disagree with the dialog.

I am replacing it with `ReplaceRanges(starts, length, replacement)`. The caller passes ascending, non-overlapping start offsets and one length. I keep the backwards loop, the single `beginEditBlock`/`endEditBlock`, and the format probe at `at + 1`. The alternative is to widen `ReplaceAll` with search flags, but that puts matching in two places. Because offsets now come from outside, each range is checked against the document: `end` is `characterCount() - 1`, and a range is skipped if `at < 0` or `at + length > end`. The box does not check ordering or overlap. The header states both as the caller's contract, and the editor's find code still needs a look to confirm it keeps to it. The method has no read-only guard, unlike `setSelText`, and the header says so.

The offsets are only meaningful if the document's positions match the text the caller searched. `QTextCursor::insertText` turns both `\r` and `\n` into block breaks, so a CR LF pair currently becomes two paragraphs. I am adding `oneBreak`, which collapses CR LF and then lone CR into `\n`. It is applied in `setText`, in `setSelText`, and to the replacement text in `ReplaceRanges`. Otherwise a Windows-style replacement would add extra blocks. The header gains `<vector>`, and the shell registers `Form4` through `toolEntry`.

The existing test should move to the new call. Replacing `{0, 8}` with length 2 and `"b"` in `"aaa ABC aa"` should give `"ba ABC b"`, keep bold on the first character, and undo in one step. A range at 9 with length 5 should leave the text alone. A test for CR LF and CR input giving one break each is worth adding.